Locale-aware comparison of narrow (code-page) strings is slow. Every call converts both operands to UTF-16 through the general narrow-text conversion and allocates two fresh strings before collating, even though most of these strings are short and most code pages in use are single-byte. Sorting or comparing many narrow strings therefore spends much of its time converting and allocating. The comparison should get much cheaper in the common single-byte case. Results must stay exactly the same as today, including when the active code page changes at runtime or is multi-byte.

QBCompareLocaleNarrow currently calls QBNarrowToUtf16 on each operand, getting two std::u16string objects, and then passes them to QBCompareLocaleUtf16. Each comparison therefore goes through the converter twice and makes two heap allocations. For a single-byte code page, each byte maps to a fixed UTF-16 unit, so I can work that mapping out once and after that just index into it. I plan a 256-entry table kept per thread, tagged with the QBCodePage() it was built for and rebuilt whenever the code page changes. Keeping it thread_local means no locking, and checking the tag means a runtime code-page switch is still respected.

I fill the table by calling QBNarrowToUtf16 on each single byte. I could instead ask ICU for a mapping of its own, but using the existing conversion guarantees the fast path matches the slow path byte for byte. I only use ICU to find out whether the code page is single-byte: ucnv_open, then check that ucnv_getMaxCharSize is 1. If any byte converts to anything other than exactly one unit (empty, or a surrogate pair), I mark the table as not single-byte and the slow path takes over. If the code page cannot be opened, the result is the same.

To avoid allocating, the fast path copies into stack buffers, so I limit it to operands of at most 256 bytes each. Anything longer, and every multi-byte code page, still uses the old conversion. QBCompareLocaleUtf16 needs no changes. A test should check that fast-path and slow-path comparisons agree for all byte values. It should also cover strings right at the 256-byte limit and just over it, case-insensitive mode, a code-page switch between calls on one thread, and a multi-byte code page.